Two X11 dialog tests, closesAtOnceQuietly and closesUnderThePointerQuietly, each repeat the same loop that opens the left-button notice 30 times centred over the window. They differ only in how each notice is closed. The duplication makes the two storms easy to let drift apart. The pointer test also checks each notice inside the loop, so one bad notice stops the storm early and the rest is never run. Both tests should share one way of opening the notices. The pointer test should check the whole run of 30 and report how many clicks landed and how many closed the notice.

Today both tests build a LeftButtonOnly on the stack 30 times, place it with placeCentred(&notice, window, 50, 70), arm something to close it and call exec(). In closesAtOnceQuietly the arming is a single QTimer::singleShot(i % 3, …, &QDialog::reject). In closesUnderThePointerQuietly it is a zero-delay timer that waits for exposure, clicks the CloseButton through clickAt, and arms a 5000 ms done(2) fallback. After each exec() the pointer test runs QVERIFY2 on the click and compares result() to 0. Because those macros return on failure, a single notice that misses its click ends the loop, and later notices never open.

I will pull the loop into a helper in the anonymous namespace, next to runOtherProgram. It takes the window and a std::function<void(QDialog&, int)> that gets each notice and its index before exec(). The index has to be passed because the first test's delay depends on i % 3. A callback is the smallest fit, since the only thing that varies between the tests is what gets set up on the dialog before it runs. The header needs <functional>. The notice stays a local inside the helper, so anything the callback hooks to it must use the notice as the context object. Then the timers, including the 5000 ms fallback, and the connections go away with it at the end of each round.

Since the callback can no longer look at the dialog after exec() returns, the pointer test counts instead. clicks goes up when exposure succeeds and clickAt reports success. closedByClick goes up on QDialog::rejected. That signal fires for a reject, which the close button should cause, but not for the fallback done(2). So it stands in for the old comparison of result() with 0. Both counts are compared to 30 once the storm is over. The nested lambdas capture by reference, which holds because the notice and both counters outlive exec().

The tests should still pin down that the first storm and the clicked storm leave xMessages empty, after the existing 200 ms wait for a late error. A failed click should now show up as a shortfall in clicks or closedByClick rather than as an early abort. I should make sure the comment about a click the dialog never got still reads correctly.